When the UI thread waits inside the handler of a posted message, a call that a worker queued to the UI thread after that message never runs. The worker and the UI thread then wait on each other and hang. Such a wait must still run calls queued behind the message being handled.

PumpUiEvents currently only calls QCoreApplication::processEvents with AllEvents. A wait on the UI thread relies on it to keep events flowing. The wait may run inside the handling of a posted event, though. In that case the toolkit's loop probably offers the events queued behind the current one again only once something new is posted. So a call a worker queued through Post just after posting a message stays in the queue, and the UI thread's wait never sees it run. The worker waits for its call while the UI thread waits for what the call does. I will call QCoreApplication::sendPostedEvents first so the queued events are delivered directly, and then still run processEvents for everything else. I keep the explanation in a comment, because the extra call looks redundant otherwise.

The test should reproduce the deadlock on the message path. A window's WM_APP handler waits with a timeout on an event that only a PostToUiThread call sets. The test posts WM_APP, then queues that call, pumps messages, and expects WAIT_OBJECT_0 rather than a timeout. I still need to check whether nested sending of posted events can re-enter handlers in a way that other callers of the pump don't expect.